The Oracle-to-PostgreSQL expression translator gets two kinds of expression wrong. Oracle's exponent operator `**` is passed through as an ordinary binary operator, and PostgreSQL has no such operator. Cursor attributes such as `c%FOUND` or `SQL%ROWCOUNT` are read as plain object names, so the converted function refers to names PostgreSQL doesn't know. Either way the converted code fails to compile or behaves differently from the source. Exponentiation should come out as valid PostgreSQL with its operands still grouped correctly, and cursor attributes should become values PostgreSQL can evaluate.

At present `TranslateExpression` sends every kind that starts with "arithmetic_" to `translateBinary`. That function joins the two operand translations with the element's operator on both sides. So `arithmetic_power_t` comes out with a literal `**` in the PostgreSQL text, which will not parse. I can't just swap the operator for `^` inside `translateBinary`. PostgreSQL's precedence and associativity for `^` differ from Oracle's for `**`, so an expression like `-a ** b` or `a ** b * c` could regroup. Emitting `power(base, exponent)` keeps the operands together whatever surrounds them. So I'll check for `arithmetic_power_t` before the general arithmetic branch and handle it in a new `translatePower`. It reads `first_expr` and `second_expr` from the node's `binary_expr`, keeps `**` on the Oracle side, and calls `power()` on the PostgreSQL side. The header needs the declaration.

For cursor attributes, `translateObjectName` currently falls through to `MapBuiltinName` for unknown or column names, so `c%FOUND` is emitted unchanged. I'll ask a new cursor-attribute helper to translate `result.Ora` against `m_state`, and return early when it yields something. I'll skip this when `isRowCountZeroTest` says the full name is the row-count-equals-zero pattern, which is probably handled elsewhere. The statement translator also owns an attributes object, so the two sides presumably share state through the walk state. That still needs a look.

Tests should convert `2 ** 3`, a nested power, and a power inside a larger arithmetic expression, and check that `power(...)` comes out with the right grouping. Others should check that `SQL%ROWCOUNT` and `c%FOUND` turn into evaluable PostgreSQL, and that the row-count-zero case still goes its own way.